The main dialog still hands out the measurement result list and the displayed image through its own convenience accessors, even though the measurement and live-camera parts are meant to own that state. Those passthroughs are being dropped so each part answers for its own data and the dialog stops being a grab-bag. The tool-window tests still ask the dialog directly for the results and will no longer build. They need to reach the results through the part that owns them. What they check must not change: cancellation leaves nothing behind, Backspace and Delete behave as before, and list selection still reaches the picture.

This test file drives the tool window through the main dialog object, `dlg`, and checks the outcome by reading the result list from it. It does this in the Esc/Backspace/Delete test, the two-circle deletion test and the tab-guard/selection test. After an Esc it expects the list to be empty. After two clicks it waits for exactly one row and checks a length of about 100. After Delete it waits for the list to be empty. It also compares the picture's selected measurement number with the first result's `nMeasNum`. Every one of these reads goes through `dlg.Results()`.

The dialog is losing that shortcut, so the result list now sits behind the measurement component, reached as `dlg.Measure().Results()`. This matches `dlg.Live()` and `dlg.Calibration()`, which the tests already use. The shared fixture helpers (`MeasureWith`, `ShowPixels` and the length helper) and the main-window, calibration-flow and input-group tests are moving the same way. They read results via `Measure()`, the image via `Live().Image()`, and one status call becomes `SetStatusString`. In this file only the result reads need to move. None of its lines touch the image or the status text.

I could have kept a thin forwarding `Results()` on the dialog so this file stays as it is. That would undo the point of the cleanup, because the dialog would still expose state it does not own, and tests are the main callers keeping that surface alive. A local alias inside each test would also work, but the lambdas passed to `QTest::qWaitFor` must re-read the list on every poll. Spelling the full path out in each place is the simplest option and cannot hold a stale reference. This only holds if `Measure()` returns a reference to the live component, not a copy, and I should confirm that.

There is nothing to fix in the assertions themselves. The checks stay the same: the waits of 2000, the 100.0 ± 0.01 length, the single confirmation text `IDS_DELETE_SELECTED_QUESTION`, and the row count of zero afterwards. The one thing to watch is indexing. `Results()[0].dValue` is read after an `ASSERT_TRUE` wait that guarantees exactly one row, and `Results()[0].nMeasNum` after an `ASSERT_TRUE` wait that guarantees one selected measurement in the picture. Switching the accessor must not move any of those reads ahead of the guarding wait.

The tests should keep pinning down what they pinned before, now through the owning component. Esc cancels the shape and leaves no result. Backspace drops the wrong point, so the finished line measures 100. One Delete with two rows selected asks once and clears both. A three-row two-circle measurement deletes with a single question. Selecting a list row selects the matching measurement in the picture. If any of these change behaviour after the move, it means the component does not hold the same list the dialog used to return.